Search conditions always match case-sensitively. Users want to ignore case: the search dialog, the command line and "use selection as condition" should each honour a case rule. Folding has to work across scripts, not only ASCII, so non-English logs can be searched reliably.

Today UseSelectionAsCondition takes the selected span and passes it to m_searchConditions.Add with no case information, so every condition compares exactly. The condition class is being given a per-text option so that each text can either match exact case or fold both sides using simple case folding. Once that exists, every caller has to say which rule it wants. For the selection path I take the search dialog's setting from the app parameters: kMatchCase when config->m_searchMatchCase is set, and also kMatchCase when GetAppParameter returns null, so a missing config behaves as before. The config lookup has to move ahead of the Add call because the options depend on it. The later config != nullptr check around AddHistory and Save stays as it is.

The defaults in CAppParameter::Reset also need to keep case matching on. The CLI needs to map ignoreCase onto the same option. Tests should pin down several cases. Folding should cover Greek, Cyrillic, full-width letters, the Kelvin sign and long s, and Deseret letters beyond the BMP, which arrive as surrogate pairs. No full foldings should apply, so ß must not match "ss" and İ must not match i. Each text must keep its own rule, and MatchesAtStart should follow each text's rule.